The main window runs scan-bank retrieval, search-bank retrieval and the duplicate-scan-memory check by calling the bank editor windows directly, holding pointers to them and including their headers. The main window should just ask for these actions, and the application should wire them to the editors. That way the main window no longer depends on the editor types.

Right now the retrieval handlers in TVarnockMainForm run inside RunRetrieveFrame, which checks the port and turns off squelch reports and live audio. Inside that frame they check ScanBankMemoriesForm or SearchBankMemoriesForm for null and call RetrieveScanBanksFromRadio or RetrieveSearchBanksFromRadio on it. CheckForDuplicateScanMemoriesActionExecute does the same kind of call without the frame. This couples the main form to both editor headers. The application's CreateForms already connects ScanStartRequested and SearchStartRequested this way, so I'm following that pattern: the main form emits a signal carrying itself as the owner widget, and CreateForms connects each signal to the matching slot on the scan or search form.

The retrieval signals are emitted inside the frame lambda, so a direct connection keeps the editor's work within the frame. A queued connection would lose that, and the main and editor windows probably live on the same thread. With no connection, emitting does nothing, which matches the old null check. The slots need to accept a QWidget* owner, and I still need to check their signatures. A test should confirm that triggering each action reaches the right editor slot with the main window as owner.